The HUD state machine has no way to hear about inventory changes. When carried objects change, the strip isn't redrawn. Nothing can put a named carried object on the cursor. A hidden-object scene can't stop the strip from taking clicks while it is open. Paying for a hint doesn't make the bottle show its usage effect. The HUD should react to each of these.

Today this header of HUD events covers showing and hiding the inset HUD and sending the cursor's object back to the inventory with ClearInventoryObjectSelection, but nothing else about the inventory. Game-side code such as the new removeInventoryObject, which puts a carried object back among the definitions, needs to tell the HUD to redraw the strip. So I add statechart events: RedrawInventory, SelectInventoryObject, a paired DisableInventory and EnableInventory, and HintBottleUsed. Separate events keep to the existing one-event-per-intent style. A generic event with a mode field would push branching into every reaction.

SelectInventoryObject has to say which object, so it carries a Name<Gamecore::InventoryObject>. It takes it by value and moves it in, which needs engine/core/Name.h, utility, and a forward declaration of InventoryObject. Explicit stops implicit conversion from a name. The states still need reactions for these events, and that wiring probably sits elsewhere. Tests should pin down a few things. Removal posts one redraw. A failed removal posts nothing. Selection keeps the name. Clicks are ignored between disable and enable.